The game window has a fixed size, and the board art is copied cell for cell at its plain size. On high-DPI screens the copy uses a double-resolution sheet when one is present. What is missing is a way for players to enlarge or maximise the window and have the board scale with it. When the board is larger than its plain size, chips, pegs, digits and frames should stay crisp and paint quickly instead of looking blocky or soft.

Today CSpriteSheet::Draw copies a cell unscaled to the painter's origin. It uses the twice-size sheet when the device pixel ratio is above 1 and that sheet exists, and the plain sheet otherwise. That works only because every control is exactly its natural pixel size. Once the dialog can be resized and controls take their size from a board scale, each cell has to cover the control's actual size. Each one also has to come from art with enough pixels for scale times pixel density.

I'll keep the scale on the sheet through SetScale, since all controls of a window share one sheet and one scale. Draw takes the control's shown size. Source picks the art by multiplying the scale by the device pixel ratio. A factor of exactly 1 uses the plain sheet, and exactly 2 uses the sharp twin. Any other factor gets a smoothly scaled sheet, made once by ScaledFor and cached until the scale or factor changes. Smaller factors scale down from the plain sheet and larger ones from the twin, so no cell is blown up from fewer pixels than were drawn. If the twin is missing, larger factors fall back to letting Qt enlarge the plain cells as it copies. The other option, scaling each cell at every paint, would make each paint expensive.

SetScale must drop the cached sheet, and Load and Release must clear it too. Callers of Draw need updating to pass the shown size. The dialog needs to push the scale when it resizes. Tests should check which source is picked at factors 1, 2, 1.5 and 0.75, the fallback when the twin is absent, and that the cache is rebuilt only after a scale change.